Office documents that arrive as ZIP containers can make us decompress far more data than the document's overall work allowance permits. Each member is capped only by its own declared size and the deflate expansion ratio. Many members, or a few large ones, therefore add up without any shared limit. PDF streams and kept text already count against a per-document budget, and ZIP members should count against the same one. When the budget runs out partway through a member, reading should stop cleanly with a warning and keep what was already decoded. A budget cut must not be reported as a corrupt archive.

Today `GetUncompressed` bounds each member on its own. A stored member returns its bytes up to the declared size, or all of them if the size is zero. A deflated member gets a buffer limited by the smaller of the declared size (or `FMaxUncompressedSize` when the size is unknown) and `Data.size() * 1032 + 1024`. Nothing is shared across members or with the rest of the document, so a container with many members can decode without limit in total. Nothing I read in this function tells the caller that the document's allowance has run out.

The archive needs access to the document's work budget, which I'll hold as an optional `FBudget`, and it must both cap and charge. For stored members I compute the wanted length as now, ask the budget for a cap on it, and charge what I return, flagging a cut when the cap is below the wanted length. For deflate I keep the existing natural limit and let the budget lower it. If the allowed limit is zero, I charge nothing, mark the cut, and return an empty string before building a z_stream at all. I'm extending the limit the code already computes rather than adding a separate counter, because inflation already stops at that limit. That way the memory bound and the budget bound are the same number.

The delicate case is a deflate member that the budget cuts short. The inflate loop then ends with the buffer full and the stream not at `Z_STREAM_END`. The existing error path could treat that as corrupt and throw, or set `*Cut`. So when the budget was the binding limit, the stream did not end, and the output reached the limit, I charge the bytes with the cut flag and return them without the corruption check. The charge has to come after the resize, so that it counts only the bytes actually produced. A member that finishes below the cap is charged normally and still goes through the existing checks.

The place that builds the archive has to hand it the document's budget, and I still need to check where that happens. On the document side, a limit being reached already becomes a warning. Tests should cover several cases. A deflated member under a small budget should yield exactly the budget's byte count, raise no exception and record the limit. A zero-left budget should give an empty result. A stored member should be cut the same way. A member within budget should decode unchanged and be charged its full size. A genuinely corrupt member under an ample budget should still throw or set `Cut`.